Running a program from a file or from `-e` never reports warnings, even when `-W` or another setting asks for them. Only `--check` makes use of the warning setting. A program run should show warnings, say none, or stop at the first one, whichever mode is chosen. Existing callers should keep their current quiet behaviour unless they ask for a different mode.

Right now `run_program` takes a console, a name, the program text and the arguments. It builds an Interpreter and runs the program without being told anything about warnings. The command line already parses `-W all|none|error`, but that choice never reaches a program run. The interpreter is gaining a warning mode with `set_warning_mode`, and the mode defaults to `WarningMode::Off`. So the run entry point has to accept a mode and pass it on.

I'll add an `exec::WarningMode` parameter to `run_program`, placed last and defaulting to `WarningMode::Off`. That way existing callers and tests keep compiling and stay silent, which matches the interpreter's own default. The header needs `exec/warnings.h`. `run_session` gets the same parameter so the REPL stays in step. Deciding which mode applies (`-W`, the environment, or piped input) belongs in the command-line code, not here. A test should check that Off prints nothing, that all shows warnings, and that error stops the run with status 1.